The macro preprocessor is slow on large inputs. Looking up a macro name costs more than it should, and each expansion pass drags a long list of loose parameters through every call. Input is also taken line by line from the file. Macro-heavy sources should process noticeably faster, and expansion should be easier to follow. Results must stay the same: the same output, the same errors and the same progress reporting.

Right now the macro database is a CMapStringToOb. ExpandPass takes a const std::string for its text, an unordered_set of names to skip, a vector of noted names, a withFunctions flag, counters for expansions and rescans left, and a size limit. Each recursive or repeated pass passes all of these by hand. That makes the signature brittle, and it pushes callers to build std::string copies of text they only need to read. Input is consumed one line at a time. m_inputRead already tracks progress so the file does not have to be asked for its position on every line.

My plan is to put the database behind a dedicated MacroTable type and to give FindName a std::string_view, so a lookup needs no temporary CString or std::string. The expansion state moves into one private Expansion struct that ExpandPass takes by reference. A new SubstituteText entry point sets that struct up and exposes only text, result and withFunctions. I also want to read the whole input once into m_inputText, guarded by m_inputLoaded. Classify can then split each line into views without copying. Declaring the struct in the header without defining it keeps the header's include set small: unordered_set goes away and string_view comes in.

Several things need care. Rescans must still stop at the same limit. Self-referential macros must still be skipped. Progress should still come from m_inputRead once the text is in memory. A shared database (m_sharedDatabase) now has to be a MacroTable in the parent too, so the include and nested paths need a look. Tests should pin down recursive expansion, rescan exhaustion, empty and final lines without a newline, and include progress.